The batch `imprime` line cannot print the personalized client letter (`--que 8`), so offices that script their print runs have to fall back to the interactive menu for it. I want the batch line to print that letter for each selected client, the same way the menu does. The user names the letter file with `--carta NOME`, and the file is read from the program folder. The letter's cost fields should use the office's fee rates, or the default rates when the folder has no settings. Bad combinations and a missing letter should be refused before anything is printed.

Right now `imprime_command` checks `--que` and turns away documents that have no support yet, with the message "ainda não existe nesta versão; nada foi impresso". Option 8 is probably one of them, since the client-document path does not yet list 8. The only place in this file that reads fee rates is the fee list branch, which calls `FAZ_PRECO`. It works out the rates inline: it splits `db.table_path(43)`, checks that the `.DBF` exists, and falls back to a default `declaration::FeeRates{}` when it does not.

The letter also needs rates for its cost fields, so I am moving that inline logic into a helper, `office_fee_rates`, and calling it from both places. The interactive menu calls `declaration::fee_rates(db_)` directly. I can't do that in the batch, because a batch run can point at a program folder that has only been read and was never given the DEFINE table, and the fee list already guards against that case. Sharing the helper keeps the fee list working exactly as it does today and gives the letter the same fallback.

Validation goes next to the other argument checks, before the `BatchReporter` is created, so a bad line prints nothing. There are three rules. `--que 8` without `--carta` is an error. `--carta` with any other `--que` is an error, because a flag that silently does nothing would be misleading. The name must pass `print::letter_file_name`, which means a simple name in the program folder. That keeps the batch from reaching outside the folder through a path, and it probably matches what the menu's prompt accepts. The option spec needs a `--carta` entry that takes one value.

I read the letter once, from `with_slash(run.program_folder)`, while the `ClientDocument` is being built and before `declarations.emplace`. A letter applies to the whole run, so reading it once per client would only repeat the same disk read and the same failure. If the file is missing, I print the shared not-found message, converted from CP850, followed by the name the user gave, and return 1 before any sheet is written. Otherwise the document gets the letter's bytes, layout header included, and the office rates.

Other files have to change with this. `ClientDocument` needs the `letter` and `rates` fields. `is_client_document` has to accept 8. `DeclarationBatch::print_document` needs a case 8 that hands the letter, the CPF and the rates to the letter printout. The application's `document_questions` also gains case 8, using `PEGA_CARTA`, so the menu and the batch share one printing path. I still need to check that the early "not in this version" check lets 8 through once the batch supports it.

Tests should cover these cases:
- `--que 8` without `--carta` is rejected.
- `--carta` with `--que 1` is rejected.
- A name with a path separator, or otherwise not simple, is rejected with the invalid-name message.
- A valid name whose file is absent exits 1 with the not-found message and prints nothing.
- A letter prints once per client with the right CPF.
- A program folder without table 43 prints the letter with default rates and does not fail.

The fee list's output should stay the same as before, because only the place where the rates are computed moves.